The refusal tally builds its minute key with its own cached clock formatting, separate from the timestamp the logs already use. As a result, two places define how a log time looks. The tally's minute should come from the same log timestamp, so its format cannot drift from the logs' time columns.

Right now RefusalTally::add calls a file-local minuteNow(). That helper keeps a thread_local cache keyed on the current epoch second and formats QDateTime as "yyyy-MM-dd HH:mm". Elsewhere there is nowStamp(), which returns local time as yyyy-MM-dd HH:mm:ss for the log columns. That is a second, independent rendering of the same clock. I'd rather take nowStamp() and keep its first 16 characters, since that prefix is exactly yyyy-MM-dd HH:mm. Then the tally key always agrees with the minute shown in the log lines, and the QDateTime include and the anonymous namespace can go. I could keep the cache, but it only saves formatting work, and it is a second definition to maintain. Because left(16) depends on nowStamp() keeping that fixed layout, I'll note the offset next to the call.

nowStamp()'s declaration moves from the header that holds notNull to the one that also declares describeOutcome. This file's include probably needs a look so that the name still resolves. A test should check that a key's minute prefix is 16 characters and matches the leading part of nowStamp().